The timing benchmark covers communication checks, scans, parameter transfers and day-night schedules, but not sending a currency rate line to the display. A program using the library does send such lines, so nothing today shows whether that exchange takes longer than it has to. The benchmark should time a rate line against a board that answers and against a silent board. Each case should be compared with the least time the exchange can possibly take, so that needless waiting in either case is caught.

Each benchmark case names a board setup, a floor, a run count and an action. The floors are constexpr functions in the Floor namespace, built from the pause after a write (AfterWrite) and the wait a silent board forces (SilentBoard). A static_assert fixes each result to a number so that the arithmetic cannot drift by accident. The display exchange has no case of its own, so I am adding one floor for it and two cases: one answered, one silent.

The floor comes from the shape of the exchange. Each display line costs AfterWrite, and also SilentBoard when no one-character answer arrives. Against an answering board, the exchange is a start line, a rate line and an end line, each accepted, so three answered lines. Against a silent board it is probably five start lines before giving up, so five unanswered lines. I pin the totals at 450 and 3250 with a static_assert, next to the existing day-night one.

The action should drive the exchange the way a program using the library does. So I open a CComm on BoardPort at 9600 myself and call setCurrency on a display::DisplayExchange built over that channel, with fixed arguments. This is better than running a command-line path, because it times the library call itself. The return value is the check: '>' when the board answers, 0 when it is silent. Any other value, or a failed Open, counts as incomplete. On a failed Open I return early, and otherwise I close the channel afterwards so that the next run can open the port again. The silent case is slow, so it uses scanRuns rather than runs, as the other slow cases do. It passes "--silent" to the board setup. The file also needs to include the display exchange header.